The fuzz target for the list-splitting helpers spells out the same join-and-compare logic twice, once for the quote-aware split and once for SplitList. Each copy rebuilds the original text by putting the separator back between pieces. The duplication makes the harness harder to read and easy to let drift. Both checks should share one join routine and keep exactly the same behaviour.

Right now LLVMFuzzerTestOneInput has two identical loops. Each walks a core::TSArray, appends the separator before every element except the first, and then CHECKs that the result equals the input text. The first loop runs on the split items when the text has no quotes or line breaks and is not blank. The second runs on the result of core::SplitList whenever the text is not blank. Only the source array differs. The other files touched alongside this one pull similar local helpers (character counting, integer parsing, lowering ASCII) into shared core functions, and this is the same kind of tidy-up applied to the fuzzer.

I'll put a small Joined(items, separator) helper in the anonymous namespace next to Separators, and make both checks one-liners that compare its output against text. The SplitList result no longer needs a named local, since it is only joined once. Both arrays are already core::TSArray, so a const reference parameter covers both. The empty-array and single-element cases behave as before because the separator is still only written between elements. No fuzzer expectation changes, so the existing corpus should keep passing unchanged. No new test is needed.